Today the SDL backend's beep reaches the audio device through a process-wide singleton. Nothing says who owns that device or when it goes away, and tests cannot give the backend a device of their own. The backend should take the audio device it beeps on from whoever builds it, and that device should outlive the backend. This makes ownership and teardown order explicit, from start-up to shutdown.

Right now SdlBackend's Beep() calls the free function SdlBeep(), which goes to AudioDevice::Instance(). That is a function-local static, so it is built on first use and torn down at static destruction, unordered against the synthesiser and the media control layer. The singleton and SdlBeep are being removed from the audio code, and the game's main now holds the sound in an SdlSound. So the backend has to be given a device. I'll have MakeSdlBackend take an AudioDevice& as its first parameter, before scale and fullscreen, so those defaults still work. It passes the reference to an explicit SdlBackend constructor, which stores it as the member audio_. Beep() then calls audio_.Beep().

A reference fits better than a shared_ptr here, because the backend doesn't own the device. The header only needs a forward declaration and a comment saying the device outlives the backend. Every caller of MakeSdlBackend has to change, which is probably main and any backend tests, and the caller has to declare the sound before the backend. A test should check that a beep through the backend sounds on the device that was passed in, and that teardown in that order raises no errors.